The TaskPool test that checks workers run tasks together hangs the whole suite if the pool runs fewer tasks at once than it has workers. Three tasks block on each other with no timeout, so the run never ends and no failure is reported. The test should fail with a clear message instead. It should also confirm that the tasks really run on three distinct pool threads and never on the caller's thread.

Today WorkersRunAtOnceUpToTheirNumber submits three tasks to a TTaskPool of three workers. Each task calls arrive_and_wait on a std::latch of 3. If the pool is correct the latch opens and the handles' Wait calls return. If the pool runs only one or two tasks at a time, the latch never reaches zero and arrive_and_wait blocks forever. The suite hangs rather than reporting which assertion broke. The latch also tells us nothing about which threads the tasks used. A pool that ran tasks inline on the submitting thread would just deadlock, and nothing would name it as the cause.

std::latch has no timed wait, so I am switching to a mutex, a condition_variable and a counter. Each task increments present under the lock, records std::this_thread::get_id() into a set, notifies all, and then calls wait_for with a 60-second bound and a predicate of present == 3. The bool that wait_for returns goes into sawAll[i]. Each task captures i by value, so every task writes its own slot. A stuck pool then times out and fails with a message naming the task, rather than hanging. After all the handles are waited on, I expect every sawAll entry to be true, the set to hold three distinct ids, and the test's own thread id to be absent. The bound is generous because its only job is to stop a hang, not to measure speed.